The Quick Loop Configuration dialog checks Zone cells and decides single-panel behaviour by asking global project-state functions at the moment of each check. It ignores the zone count the main window passes in. The dialog should follow the project kind it is handed when its panel is set: its zone range, its single-panel rules, and the words of its range message. That keeps it consistent with the other editors and makes it testable without global state.

Today SetPanel takes an int32_t zoneCount and throws it away; its comment says "the checks take the live zone count". Every Zone-cell check calls the free functions ZoneCount() and SinglePanelProject(). That covers the edit-text handler, FillSelection, pasteInto, GetRowZone's mapping of zone 0 to 1, and FormShow hiding the panel combo. zoneRangeWords is static, so it can only read the globals too. As a result the dialog quietly depends on whatever the global project state is. The device and I/O module dialogs are moving off those globals onto a ProjectKind or the network's Kind(), and I want this dialog to match.

I'll have SetPanel take a const ProjectKind& and store it in a ProjectKind m_kind member, replacing m_zoneCount. The header needs model/ProjectKind.h. Each check then reads m_kind.ZoneCount() and m_kind.SinglePanel. zoneRangeWords has to become a const member so it can read m_kind. I considered keeping an int plus a bool. But the kind carries both rules together, and it is what the callers already hold. The caller in the main window must pass the kind, which still needs a look. Before SetPanel is called, m_kind is default-constructed, so the checks use ProjectKind's defaults. A test should set a single-panel kind with a small zone count, then check that a zone above that count is refused, that the range message names that count, and that zone 0 reads back as 1.